An advert page shown in the client's web view can call window.open in a loop without the user clicking anything. Each call makes a new page that is then thrown away, so the client and the page's process keep growing. Such script-opened windows should be stopped before anything is made for them.

When open_outside_ is set, CWebBrowserUI gives the view an OutsideLinksPage that shares a UserGestureGate with a UserActionWatcher. That page probably looks at each new-window request and throws it away unless a click came first. By then the engine has already built the page for it, so a script that keeps calling window.open makes and discards a page every time, and memory climbs. Filtering later in the chain can't avoid that cost. The engine's popup blocker can: with QWebEngineSettings::JavascriptCanOpenWindows turned off, a window.open without a user's click inside the page is refused before any page exists.

So I build the OutsideLinksPage first, set that attribute on its settings, and only then call setPage. I need the QWebEngineSettings include for this. Links the user clicks should still open outside through the gate, and I still need to check that. A test should load a page that calls window.open in a loop without any click and check that no new page gets made. It should also check that a clicked link still opens outside.